The reports vystup.txt and vystupBB.txt carry fixed phrases as Windows-1250 bytes, but the folder path in the header and the file path in each finding are written as whatever bytes the program holds. The Windows build is taking paths as UTF-8 internally. A path with Czech letters would then land in the report as UTF-8 among Windows-1250 text and read as garbage. On Windows the paths in both reports should appear in the ANSI code page, matching the rest of the report. POSIX output stays as raw bytes, unchanged.

Right now WriteHeader appends folderPath straight after kHeaderText, and WriteFindingLine writes finding.FilePath verbatim between the fixed pieces. On POSIX that is the raw byte string we were handed, which is what we want. On Windows, wmain now converts the UTF-16 arguments to UTF-8 and everything inside carries UTF-8. So the reports would mix Windows-1250 phrases with UTF-8 paths. The conversion belongs at the point where a path is written into a report, not earlier, because the rest of the program, including console output, depends on UTF-8.

I'll route both paths through one helper, ReportPathText(path, storage). It returns a string_view that may point into a caller-owned string, so it costs nothing when it doesn't need to convert. The Windows file I'm adding calls AnsiFromUtf8. The POSIX side presumably just returns the input untouched, and that still needs a check when I write it. WriteFinding converts once and hands the same view to both the plain and the BBCode writes. For that, WriteFindingLine takes the path as a parameter instead of reading finding.FilePath. The storage string has to outlive both OnReport lambdas. It is declared in WriteFinding's scope, so it does.

The header comment in ScanReports.h should say that paths are written as ReportPathText gives them. Characters with no ANSI equivalent will be lost or substituted in whatever way AnsiFromUtf8 handles that. I should look at its behaviour rather than assume it. Tests should check three things. A POSIX path with non-ASCII bytes must come out byte-identical in both reports. A Windows path with Czech letters must appear as Windows-1250 bytes in both the header and the finding lines. The plain and BBCode reports must carry the same path bytes.